When a PDF print file may not replace an existing file and the chosen name already fills the 255 bytes a folder allows, the printer's fallback "name (2).pdf" comes out too long for the folder, so the print cannot be saved. The fallback name should be shortened to fit, cutting whole characters only and never half a multi-byte letter. The existing file must stay untouched, and the print must still land as a valid PDF.

Today FreeName builds each candidate by appending " (n)" and the suffix to the complete base name, with no check on length. When the name was already at NAME_MAX bytes, every candidate is longer than the folder allows and the write fails. TempPath dodges the problem by cutting the file name to 32 characters before adding ".part". PdfOutputPath adds ".pdf" to a sanitised name and does not check length either. I want one helper, FitName, that trims the stem until the encoded name plus tail fits NAME_MAX. It should chop a whole character at a time and also drop a high surrogate that is left dangling, so no broken pairs appear. I measure with QFile::encodeName because the limit is in bytes on disk, not in QChars, and a plain left(32) also throws away far more of the name than it needs to.

I will use the helper in FreeName, in TempPath and in PdfOutputPath. The test takes a name of "x" plus 125 'ä' plus ".pdf", which is 255 bytes on the system. The first candidate tail " (2).pdf" is 8 bytes against the 4-byte ".pdf", so the stem has to shrink by 4 bytes. Every 'ä' is 2 bytes, so exactly two are cut, which gives "x" plus 123 'ä' plus " (2).pdf". The test should also confirm that the result is at most 255 bytes, that the old file still reads "old", and that the new file starts with "%PDF".